When an equation cannot be drawn because the picture would be too large, the user only gets a bare reason with no numbers. The message should say how large the picture would have been and what the limit is, and hint that a smaller zoom helps. Without that, the user cannot tell how far over the limit the picture is or how much to lower the zoom.

Today render_equation reports only a render_refusal value, and render_refusal_text turns it into a fixed phrase. Both the command-line tool and write_equation_picture pass that phrase straight through. Yet the renderer knows the framed pixel box at every point where it refuses with picture_too_large. That happens in three places: before painting, when the layout alone fails fits against max_side; after painting, on the framed box; and when the picture for the framed box cannot be made from the first painting. Those dimensions can exceed any real picture, so I want 64-bit fields. I add an optional out-parameter to render_equation for the size, cleared at entry and filled by a small lambda that also sets the reason, so every refusal site stays one line. A second render_refusal_text overload takes the size and formats it, falling back to the plain text for other reasons or a zero size.

Extending the enum or the existing const char* function would not work, because it cannot carry numbers. The new parameter defaults to nullptr, so other callers keep compiling. The icon path in write_equation_picture still uses its own limit text. Tests should check that an oversized zoom reports the framed size, that the size stays empty for other refusals, and that a zero size gives the plain text.